Two kinds of mojibake slip through the encoding doubt check today. First, a run of lone kanji with punctuation, digits or spaces between them, such as "叱)車煮実酌湿式宍偲爵", is still accepted as written text. That string is what an EUC-JP statement line with half-width katakana ("ｶ)ﾔﾏﾀﾞｼｮｳﾃﾝ") looks like when read as Shift JIS, so the wrong reading can win. Second, when every other reading is rejected and the chosen one is clean, the user's chosen encoding should be offered first. A case like "한국어" read as UTF-16, whose Hangul are not text, should not override a clean eight-bit reading.

In judgeWritten, Japanese runs are counted per word span (jb to je). The rule on Japanese runs rejects when there are no Japanese words and either kanjiWithoutWords reaches 2 or longestWithoutWord reaches 3. A string where each kanji stands between signs like ")" breaks into one-letter runs. Those single kanji may not count as kanji without a word, so the rule never fires. I want to judge the kanji taken together, whatever separates them. While walking each Japanese run, I gather its letters into one icu::UnicodeString and note whether any of them is kana. At the end, if there is no kana and there are at least three letters, I break the joined letters with JapaneseWords::breakLetters. If looseKanji exceeds wordLetters, the reading is no text. Requiring no kana keeps real Japanese sentences safe, since those nearly always carry hiragana. Requiring three or more letters spares short labels of one or two kanji. Comparing loose kanji against word letters, instead of demanding that there be no words at all, tolerates a stray accidental word inside the garbage. I still need to confirm that breakLetters exists with those fields and that isKana covers both halfwidth and fullwidth forms.

In DoubtAboutEncoding, the chosen reading leads only when the best alternative is not morePlausible than it. In the Hangul case, a UTF-16 reading can still outrank a clean eight-bit one even though no alternative counts as text. So I also let the user's choice lead when texts is empty and mine is clean and free of control characters, offering {chosen, best.name}.

Tests should cover several cases. The Shift JIS reading of the EUC-JP katakana line must be judged Written::No. Ordinary kanji compounds and mixed kana text must still pass. Two lone kanji must stay accepted. The UTF-16 Hangul case must yield the chosen encoding first.